Input read through the SDL backend is stamped with the moment the loop pumps it, not the moment it happened. When the panel stalls and then reads several taps in one batch, they all get nearly the same time. Two taps 400 ms apart then look like a double press, and real gaps between presses are lost. Each pointer, key and text event should carry the time it actually occurred. On X11 that is the X server's time of the event, and elsewhere SDL's own stamp. Times must be mapped onto the loop's clock, keep their true spacing, and never land in the future.

Today Pump hands every event to Translate with one `now`. That covers both the events saved in `waited_` by Wait and the ones drained with SDL_PollEvent. Every MakeEvent call in Translate uses that value: pointer buttons and motion, fingers, keys, the synthesized Char for Backspace, Return and Escape, text input, drops, Present and Quit. So the time reflects when the loop got around to reading the event. After a stall, a burst of presses collapses onto one instant, and double-press detection downstream is judged on the wrong spacing.

There are two better sources of time. SDL stamps each event's `common.timestamp` with its tick count when it reads the event from the system. That is a clock read alongside ours, so I can convert it by taking the age `ticksNow - timestamp` with unsigned wraparound and subtracting it from `now`. If the stamp is slightly after `ticksNow`, I clamp it to `now` so nothing lands in the future. On X11 the server's own event time is more faithful, because SDL's stamp is still taken late when the process itself stalled. But the server clock is not ours. I need a mapping that learns its offset from observations, handles the 32-bit wrap, follows slow drift, and treats a stamp of 0 ("current time") as now. I'm putting this in an InputClock with a static FromTicks and stateful Observe and FromServer. Keeping it separate from SdlBackend lets it be unit-tested without a display.

Getting the server time means enabling SDL_SYSWMEVENT in Open. The X message arrives as its own SDL event just before the SDL events built from it. Its `msg` pointer is only valid until SDL takes its next event, so I have to read the time straight away. That is why I want a Take step that runs on every event, in both Wait and Pump. For a syswm message it records `serverTime_` and whether the message was a key (the X11 parsing goes in a small helper, X11InputTime). Any other event becomes a Taken holding a copy of the event plus the server time. The time is attached only when the kinds match: pointer button and motion events take a pointer message's time, and key and text events take a key message's time. Window events, drops, fingers and the wake event fall back to SDL ticks. `waited_` becomes a vector of Taken.

In Pump, I first Observe every server stamp in the batch and only then convert. The latest event in a batch shows best how late the batch was read. If I converted event by event, the early events of a stalled batch would be mapped with a stale offset. I read SDL_GetTicks once per pump so all tick-based events share the same reference. Translate's parameter becomes `at`, so each output event gets its own time.

Edge cases: wraparound in both clocks; an event with no server time at all, such as under KMSDRM or Wayland, which then uses ticks; FromServer called before anything has been observed, which should return now; and server stamps that fall behind our clock through drift. That drift must be followed so a prompt reading is never placed in the past.

Tests should pin down the InputClock arithmetic. For ticks, that means the plain case, the wrap, and a stamp taken just after the tick read. For the server clock, that means batches after a 400 ms stall keeping 100 and 400 ms gaps, prompt and late reads, a stamp of 0, wrapping and drift. Through the dummy video driver, with injected X button and key messages read in one batch, the loop should receive presses spaced as the server stamped them. At the panel level, taps read after a stall should be a double press only when they really were 100 ms apart.